When the session ends through a logout or a system shutdown, the application is killed without closing its windows, so open query tabs are lost. It should shut down the same way the "Afslut" command does, with the windows closing and writing their query tabs.

Right now OvrinApplication::startOrHandOver sets quit-on-last-window-closed depending on whether the single instance is listening. It connects activation and installs its event filter, but nothing reacts to the process being told to terminate. A termination signal therefore skips the normal path where the event loop ends and the windows close and save their query tabs. I want a small owner object, TerminationSignals, held in a unique_ptr member next to instance_. It emits a received signal, and I connect that to QCoreApplication::quit through a queued connection. The queued connection matters because a signal handler must not run application code directly. Quitting from the event loop afterwards is what keeps the normal window shutdown path.

The new type has to exist as its own header with a forward declaration in the application header. How it turns an OS signal into a Qt signal (probably a self-pipe or socket notifier) still needs a look. It should not assume anything unsafe inside the handler. Unlike "Afslut", which now asks about pending table edits through closeAllAsking, a termination cannot wait for a prompt, so it quits directly. A test should raise the signal against a running instance and check that quit happens and the query tabs get written.